Configuration text fields that contain a null character or a broken Unicode character (a lone surrogate) are accepted without complaint. The script engine then refuses every request made with that configuration. Users should be told which field is at fault, in German, before saving, so they can fix it.

Today nothing checks the field text before it reaches the script engine. If any configured string holds U+0000 or an unpaired surrogate, every call made with that configuration fails, and the user has no idea which field is to blame. The fix is a predicate that walks the QString by QChar. It returns true on a zero code unit. It skips a high surrogate together with the low surrogate that follows it. It flags any other surrogate, which means a lone high surrogate at the end, a high surrogate followed by something that is not a low surrogate, or a stray low surrogate. A helper builds the German message that names the field.

I am checking code units myself rather than relying on a round trip through toUtf8, because that round trip probably hides the problem by quietly swapping in replacement characters. The callers that validate each field before saving or before building a request still need to be wired up.

Tests should pin down five cases: an embedded null, a lone high surrogate at the end, a reversed pair, a valid emoji pair that passes, and an empty string that passes.